The HTML report spells out its own words and row classes for every page result, separately from the names that --format json already uses. The two lists can drift apart whenever a result is added or renamed. The HTML wording and classes should follow the same result names, with the page output unchanged.

Today `resultText` and `resultClass` each switch over every `PageResult` value, and each falls back to "failed". Their words largely repeat what the JSON side's `resultName` returns: "done already", "passed over", "failed", and "written" as the class of a written page. Only two cases really differ. A written page's text depends on `wouldBe`, and an unchanged page shows "same tag" with the class "same". So I keep those two cases and take everything else from `resultName`. The class is the name up to its first space. When there is no space, `find` returns npos and `substr` keeps the whole word, so "written" and "failed" come through as they are. This gives "done" and "passed" as before.

For the HTML file to call it, `resultName` has to leave the JSON code's file. I declare it in the header next to `PageResult` and give it a definition that both files link against. Where that definition goes still needs a look. A test should check, for each result and for both values of `wouldBe`, that the text and class match the current output exactly.